The statistics files (the wins and correct-rows record files) are read in full, however large they are. A huge file, a pipe or a device can make the program read without end. Today a read failure looks the same as an empty file, so callers cannot tell "no records" apart from "could not read". Reading should stop at a sane upper size and report failure as its own result. An append should also refuse to grow a file past the size a reader will accept, so that one more store never makes all earlier records unreadable.

Right now readRecords opens the file with QFile and calls readAll with no bound. If the open fails it returns an empty list, which is also what a missing file gives. appendRecord does much the same: it reads the existing file whole, truncates any torn tail to a multiple of recordLength, appends the record and hands the result to replaceFile. lastCorrectRow takes whatever readRecords returns. Nothing caps the size. A failed read is indistinguishable from an absent file for readers, which is the core of the problem.

The row-file code already has a bounded reader, readAtMost, that reads in chunks up to a limit plus one byte and rejects anything larger. I'm moving it into its own header so both places can use it, and changing it to return a small result carrying ok, bytes and error instead of using out-parameters. I'll give statistics files their own limit, kMaxStatisticsFileBytes, set to 16 MiB. That is far beyond any realistic number of records. I need a missing file to still read as empty, because the first store creates it. readAtMost would fail to open a missing file, so a local helper checks QFileInfo::exists first and returns an ok, empty result in that case. readRecords then returns std::optional, where nullopt means the file could not be read or is too large. lastCorrectRow treats nullopt like "no record". Existing callers of readRecords elsewhere probably need a look to handle the optional.

In appendRecord a failed read now maps to PermissionDenied when the file isn't readable, and to Failed otherwise. After the torn tail is dropped I refuse the store if the size plus one record would exceed the limit. Without that check, a file sitting right at the cap would grow past it, and the next read would lose every record. The check uses strict greater-than, so a file can end up exactly at the limit, which the reader still accepts. readRowFile, openSystemFile, appendSystemRow and the batch import's readInput all have to move to the new return shape.

For tests, existing callers need .value() on readRecords. I also want a case that makes a sparse file of exactly kMaxStatisticsFileBytes and checks three things: it still reads, an append to it is refused, and its size stays unchanged.